A resource entry can tell only whether a path exists. It cannot tell whether two look-ups of the same path found the same file or a different file that took the name in the meantime. Creating a file fails when the path already exists. After creation, though, the entry re-reads the path, so it may end up describing someone else's file. Callers need a stable identity for the file so they can detect this.

Today the resource interface exposes kind, size and existence, but no identity. After `createFile` succeeds, `Resource` calls `setPath(path)` again. That is a second `stat` of the path, and by then another process may have removed and replaced the file. I want every look-up to carry the device and file number, exposed as `getDeviceId` and `getFileId`, both zero when nothing is found. `createFile` should then describe the file from the handle it just opened, not from the name.

A plain re-stat after creation would keep the race, so `os::createNewFile` gets an overload that `fstat`s the new descriptor and fills `FileAttributes`, which also gains device and node fields. `Resource` needs a shared `take` helper so that name and parent are still set after creation. If `fstat` fails, the file still counts as made, but with zeroed attributes. Because that result also clears `directory` while `file` becomes true, I need to check what the entry should report in that case. I'll also retry `open` on `EINTR`.

A test should pin down several things: a created file has a nonzero id that a fresh look-up of the path matches, a replacement file at the same name gets a different id, and a missing path reports zero for both device and id. To stop the number from being reused, the test keeps the original file alive through a hard link.